Shaking curves (curve 6) and the random waits in animation events draw from one free-standing random source. The engine already owns a random table, and these draws ignore it. Two animations, or an animation and the rest of the engine, cannot keep separate or reproducible random sequences, and tests cannot control what shakes produce. The curve code should take its random numbers from the table of the engine that owns the animation. Where no table is given, curve 6 should act as plain ease out.

Right now CurveValueSlow takes a bool `shake`. For curve 6 it adds `RandomInt(16777215) * 40 * p / 16777215`, offset by `20 * p`, scaled by `(1 - u)`. RandomInt is a free call, so there is no way to tell which random stream it uses. ByteCurve always passes `true`, so every byte property with curve 6 shakes from that shared source. ColorCurve calls ByteCurve for its channels and inherits the same behaviour. The root cause is the signature. A bool can only switch the draw on or off. It cannot say which table to draw from.

I will turn the bool into a `TRandomTable*`. A null pointer means no shake, so curve 6 falls back to EaseOut. A live pointer means draw from that table. Keeping the bool and adding a table argument would leave two arguments that can disagree; the pointer carries both facts at once. ByteCurve gains the same parameter and forwards it. ColorCurve passes nullptr. It never received a bool before and has no table to hand on, so a shaking colour curve becomes plain ease out. Someone should check whether that change is acceptable. Its other curves never read the flag, so they are unaffected.

The header needs a forward declaration of TRandomTable and new prototypes. Callers change too. The layer evaluator passes the root's table. The old `!scale` test for width and height needs a matching null-or-table choice, which I still need to look at. Easing and event waits move to the table as well. Tests should check three things: curve 6 with a null table equals EaseOut exactly; with a seeded table the result is reproducible and advances that table; ColorCurve stays deterministic.